The last log line that gets shown to people is decoded as GB2312. The library now holds GB18030. Its characters outside GB2312, and any bad bytes, get mangled or vanish from progress output. That line should come out as readable UTF-8, like everything else ulo shows, and missing characters should be visibly marked.

LastLogLine takes the tail of the log after the last newline and strips '\r'. It then opens a Converter from "GB2312" to "UTF-8" and returns the converted text. If the open fails it returns the raw line. This is the last place that still hardcodes GB2312 as the library's encoding. It also skips characters the target cannot hold instead of marking them, so a progress line can silently lose text. The other commands are moving to PeopleText, which is the single conversion for everything shown. Its Show marks a missing character with '?'. I use it here too rather than swapping the source string to kLibraryEncoding on a private Converter, so shown text behaves the same everywhere.

LastLogLine only shows text and never takes typed input. So I open PeopleText with kPeopleEncoding for both the shown and the typed side, which avoids consulting the terminal locale. I keep the fallback of returning the raw line on failure. A test should feed a log tail containing a GB18030-only character and CRLF endings. It should check that the result is correct UTF-8, and that text with no newline at all is still returned whole.